The command-line tool handles an oversized input file differently depending on how it arrives. A named file goes through one loading path and standard input ("-") through another, so the size limit of the parser is not enforced the same way everywhere. The tree dump also converts the text itself before parsing. Input from either source should be loaded the same way, and an input too large for the parser should be refused with a clear error.

Today `loadRaids` has two paths. For "-" it passes `readInput(file)` to `dkp::loadRaidsFromBytes`. For a named file it calls `dkp::loadRaidsFromFile(ufile::fromNativePath(file), ...)` and throws `unreadable(file)` when that fails, which gives the reason as far as it can be told. `printTree` already reads through `readInput`, but it converts the bytes to UTF-16 with `ustring::toWideString`, loads them into a `grammar::Clipper`, and prints `documentToJson(...).dump(2)`. `readInput` is now documented to throw `InputError` when an input is larger than `grammar::WOWLUAClipper::kMaxTextSize`. The simplest fix is to send every file through `readInput` and then call `loadRaidsFromBytes`. That way the size limit and the error message for an unreadable file live in one place. It also drops the `utilkit/ufile.h` include.

For the tree dump I switch to `grammar::WOWLUAClipper` and its `loadUtf8String`, so the parser gets the raw bytes and I do not convert them myself. Output goes through `writeTreeJson` from `tree_json.h`, followed by a newline. I need to check that `ReferenceClipper` and `FastClipper` both derive from `WOWLUAClipper`. A test should pin down that a file of exactly the limit is accepted, that one byte over raises `InputError` for both a named file and "-", and that the tree output matches what it was before.